The lambing wizard loses or invents data when the farmer goes Back. With twins, if you go back from the second lamb to the first and then forward again, the second lamb's sex, weight, comment and name are thrown away, and a blank lamb is left under the same number. Choosing "Did not Lamb" hides the date and comments, yet the wizard still checks the hidden date against the gestation period, can raise a warning, and writes the stale date and comments into the record. Both should keep what the farmer entered, or what the record already had.

In CLambingWizard4Model::OnWizardNext, once the number text is settled, the code always calls copy->SetLambAt(wiz.m_nCurrentLamb, MakeRef<CLambData>(text)). That builds a fresh CLambData. On the first pass this is fine. After Back, though, m_nCurrentLamb points at a lamb that already exists in the working copy, so its details are replaced with an empty one. My fix: when the index is below copy->GetLambCount(), reuse the existing lamb and only change its tattoo with SetTattoo if the text differs. Otherwise append as before. The name is kept in wiz.m_mapLambNames keyed by tattoo. If the number changes I copy the entry across to the new key, but only when the new key has no entry, so I don't overwrite one. The stale key is left where it is. I'd still want to check how the finish step uses that map.

In CLambingWizard2Model::OnWizardNext, the tupping-date comparison and the SetDate/SetComments calls ignore whether the page shows the date. With LAMBING_FAILED the picker is hidden but still holds today's date. That can trip the gestation warning and overwrite the record. I'll read IsDateShown() once and guard both the check and the two setters with it. Clearing the date instead would be wrong, because a record that had a date should keep it. A ewe the tupping wizard gave a record has none, and should stay that way. SetMethod and the lamb removal for TUPPED/FAILED are unchanged.

Tests should cover two cases. First, twins going Back to the first lamb and forward: the second number is offered as "Previously assigned", and sex, weight, comment and name survive into the saved file. Second, "Did not Lamb" with a far-off date and typed comments: no message appears, and the saved record has a null date and empty comments.